In the uninstall safety tests, the checks that nothing on the simulated machine changed are written out by hand in more than one test. Each one records the registry dump and the file list under C:\ before the run. Afterwards it compares both and confirms that no pending renames were queued. This duplication makes it easy for one test to drift or miss a check. I want one shared way to capture the machine's state and assert it is untouched, used wherever a refusal must leave everything as it was.

Right now ACopyStartedElsewhereRemovesNothing and DllSearchRestrictedFirstOrNothingHappens each take a string from winsim::RegistryDump() and a vector from FilesBelow("C:\\") before the uninstaller runs. After the message box checks, each test repeats three expectations: the registry dump is equal, the file list is equal, and winsim::PendingRenames() is empty. The three lines are identical in both places. If someone later adds a check, for example on another part of the machine state, they would have to remember every copy.

I will put the capture and the comparison next to FilesBelow in the shared helper file. A Snapshot struct holds the registry and files fields. TakeSnapshot fills it, and ExpectUnchangedSince runs the same three expectations. I use EXPECT rather than ASSERT to keep the current behaviour, so all three mismatches still get reported. The pending-rename check has no "before" value; it only asserts emptiness, as today. I considered a single assertion macro, but a plain function is simpler and works fine inside the loops.

The helpers are probably declared in a shared header, and that needs checking. Any other tests in this file that still spell out these comparisons are worth a look so they can switch too. The tests keep pinning down the same things: after a refusal, the registry, the files below C:\ and the rename queue are all unchanged. Failure messages will now point into the helper, which is an acceptable cost.